The settings dialog has no way to choose whether the sheet keeps each picture's own proportions, shows the date a picture was taken with its file name, or shows a clock. Users want these three switches saved with their other settings. Older settings files must keep loading the way they look today.

Today LoadSettingsFrom reads the object kind, files, folders, colours, FillScreen and SlideSeconds, and ends with BgmFolder. Nothing covers proportions, a caption or a clock. I am adding three keys after kBgmFolderKey so the key order matches the file order. Caption and clock follow the same rule as FillScreen: ReadKind must give exactly 1, and anything else, including an empty or missing value, is 0. Proportions is the one that needs care. A file written before the key existed should still look as it does now, which is probably a square sheet for a single picture, while a folder show gets the pictures' own shape. So an empty value falls back to ObjKind == 2, and any value that is present follows the 1-only rule.

Some other parts have to change too. SaverSettings gets three int16 fields, and kSettingsKeys grows to 15. The dialog gets a row of check boxes, and its height and tab order need updating. The save path probably needs a look as well, so that it writes the new keys. Tests should check the key bytes in order. They should also run each switch through the on and off values, and check the proportions default for object kinds 0, 1 and 2.